The grading tests keep parsing report output into JSON objects with the same long QJsonDocument expression, and classroom reports need a base64 decode first. The report assertions are hard to read and easy to get subtly wrong. A single shared way to read a report's JSON in the test helpers is wanted.

Today several tests that inspect a report call QJsonDocument::fromJson(...).object() inline on output or on file contents. The test files for grading and for grading platforms both do this, and classroom output is base64 text that has to be decoded before parsing. The platform tests also carry local reference aliases such as tests and reference for tests_ and reference_, which add nothing. I'll put a small inline helper in the shared gradetest header, next to grade() and schemaPath(). It takes the raw bytes and an optional base64 flag, decodes when asked, and returns the object. The header then needs QJsonDocument and QJsonObject.

Defaulting the flag to false keeps the plain JSON callers short. Malformed input still yields an empty object, just as the inline calls do now, so the assertions behave the same. While I'm in there, I'll drop the redundant aliases in studentCopy, feedbackLevels and platformShapes and use the members directly. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.